Boxed captions and value labels in the main window take their border colour from their text colour. A label shown in coloured text ends up with a coloured frame instead of the plain black box the design calls for. Every boxed label should have a one-pixel black border, and its text should keep its own colour.

In FrmMain::buildWindow, ValueLabel and CaptionLabel controls become plain QLabels with setFrameShape(QFrame::Box) and setLineWidth(1). The style draws a Box frame with the widget's foreground colour. So once a label's text colour changes, probably through the palette for captions or TimeTxt, the frame takes that colour too. Changing the palette back would also recolour the text, so I can't fix the frame that way.

I'll add a small QLabel subclass whose paintEvent first lets QLabel paint normally, then draws a black rectangle over rect().adjusted(0, 0, -1, -1). That covers exactly the outer pixel ring where the one-pixel Box frame sits. I'll keep the setFrameShape and setLineWidth calls so the frame still reserves its width. Contents margins, text placement and size hints then stay as they are. The painter only touches the border ring, so the text colour is left alone. A test should check that a label with non-black text shows black edge pixels while its glyphs keep their colour.